The timing benchmark for the game's 480x272x32 display measures only the playing field. Its plain-write floor never presents the screen, but the game pass presumably does. Under classic SDL's dummy driver that costs nothing. Under sdl12-compat it means a texture upload and a render, so the reported pass-to-floor ratio counts library work as if it were game overhead. The floor should present the screen just as a pass does. The intro screen should also be measured against its own floor. The cost of presenting the screen alone should be visible so the two can be told apart.

Right now the benchmark file runs two things. BM_PlayPass runs the play state's Update and Draw. BM_PlayFloor writes the same bytes the fastest plain way: a memset of the screen, a fill of the panel, and nine memcpy calls through CopyCell. A single ratio, "Play pass/memset floor", compares the two. The floor loop ends with ClobberMemory and never calls SDL_Flip. A real pass presents the screen, probably through SDL_Flip in Draw or nearby; I should confirm where. So the two sides do different amounts of work.

That gap doesn't show under classic SDL's dummy driver, where the flip is free. Under sdl12-compat the flip becomes a texture upload plus a render, which can be a large part of a 480x272 frame. The ratio then blames that on the game's drawing code, even though no game could skip it. I can't take the flip out of the pass without touching game code. The honest fix is to put SDL_Flip into every floor, so both sides share the unavoidable library cost and the ratio reflects only what the game adds. I'll also add a BM_Flip benchmark that just flips a screen, so anyone can see how much of a frame is library work on the current driver. I'll rename the existing ratio label to mention the flip, so old and new numbers aren't mistaken for each other.

For the intro I follow the play benchmark's pattern. I build a CStateEngine, set its screen from SDL_SetVideoMode, call EnterAssets, take the CIntroState singleton, and push it. If the screen or the assets are missing, I skip and return. If intro->background is null after the push, I call SkipWithError without returning. Google Benchmark then won't enter the timing loop, and execution still reaches PopState, so the state's exit runs and nothing is left pushed for later benchmarks.

The intro floor copies one 480x272 picture into the screen row by row with memcpy. I copy w*4 bytes per row and step each side by its own pitch, because the screen's pitch need not equal the row width. The picture is a software surface with the same 32-bit masks. Its contents don't matter for timing, only the byte count. If either the screen or the picture can't be made, I free the picture and skip. SDL_FreeSurface accepts null, so a single cleanup path covers both failures. After the copy comes SDL_Flip, then ClobberMemory, matching the pass.

Every new benchmark uses the existing settings: nine repetitions, aggregates only, and a minimum time of 0.2. The ratio registration is a static initialiser that uses a comma expression, so I add the intro ratio, "Intro pass/memcpy+flip floor", alongside the play one in the same expression. BM_Flip gets no ratio because it has nothing to be compared against. The header comment needs rewriting to describe both floors, explain why they flip, and point to BM_Flip.

Checking the result means running under both drivers if possible. With the dummy driver the play ratio should barely move. Under sdl12-compat both ratios should drop toward what the drawing code alone adds, and BM_Flip should account for most of the gap between the old and new play floor. The skip paths should show up as errors rather than zero timings, and a skipped intro run should still leave the engine's stack empty.